Tab order in the wizard is not pinned by any test. Today the keyboard order comes from the order the main window builds its controls, which puts every step into one sequence, and I want to stop building the steps that way. Whatever builds them, pressing Tab in each step should visit only that step's visible, enabled controls, in the order they appear in that step. It should then reach the wizard bar's buttons and come back to where it started. This should hold for new and existing projects, for numeric and dynamic-text jobs, and on both tabs of step 2.

`ConstruirDisenoMain` currently chains four slices into one build loop: the window's own rows, `DisenoPaso1()`, a small `kDiseno` holding only `Timer1`, and `DisenoPaso2()`. Its comment says the creation order is also the keyboard's order. So Tab order is a side effect of how rows are concatenated. I want the main window to build only its own rows and move `Timer1` into `kDisenoVentana`. The step slices then leave that loop, and the accidental guarantee goes with them. Before I rely on anything else for focus order, I need a test that states the order each step should have.

The existing `TabSoloParaEnControlesVisiblesYHabilitados` only checks that each stop is visible, enabled and not covered. It says nothing about sequence. I'll add a helper, `vueltaConTab`. It starts from the focused widget and presses Tab until focus returns to that widget, recording each stop. It gives up with a failure after 100 presses so a broken chain cannot loop forever. Recording widget names directly would be brittle, because composite controls like the up-down spinners or the grid put focus on an inner child. So I walk up `parentWidget()` until `esControlConNombre` matches and record `claveControl`, which gives names like "Option1(0)". That needs the common controls header. If no named ancestor exists I fall back to `nombre(foco())`, so an unexpected stop still shows up readably in the failure.

The wizard bar `ct` is a single named control with several buttons, so its name alone can't tell Cancelar from Siguiente or Anterior. When the focused widget is a `QAbstractButton` whose named ancestor is `c().ct`, I append its caption, for example "ct:&Cancelar". Only the bar gets this treatment. Other buttons such as `btFolder` or `Command2` are named controls on their own.

The cases cover the states where the visible set differs. Step 1 at start should offer only `btFolder`, `Option2(0)` and Cancelar; Siguiente is probably disabled there. After `pasoUnoNumerico` the counts, list and check boxes appear, and Siguiente should be reachable. Choosing an existing project through `Option1(1)` should give `txFolder`, `btFolder` and Cancelar. On step 2 of a numeric job, starting from `lista2`, the head buttons and `TabStrip1` come first. After them come the manual tab's fields ending in `btAplicar`, or, after `pulsarPestana(0)`, the automatic tab's fields with `upMin` and ending in `btMas`. Then come Cancelar and Anterior. A dynamic-text job's step 2, starting from `cmdCut`, should run through the table buttons, `Grid1` and `txtEdit`, then the three bar buttons.

The loop ends on the starting widget, which is never recorded. So each expected list omits the start, and the bar buttons land wherever the wrap-around puts them. That is why Cancelar comes after Siguiente in step 1 but Anterior comes last in step 2. I'll write the lists the way a round actually reads rather than normalising them. Any change to wrap-around order is a real change a keyboard user would feel.

Beyond this file, the step pages, or whatever now places their controls, probably have to set focus order explicitly. Once the main window stops building them in sequence, their creation order no longer supplies it. The includes of `DisenoPaso1.h` and `DisenoPaso2.h` come out of the main design file, and that build comment goes. I still need to check who builds the step slices afterwards. This test is what tells me whether that code kept the order.